The late-grids tab-order test still expects focus to land on the bar's old first button, which the main window no longer has under that name now that the bar's buttons are a different kind of control. The test should check the bar's actual first stop, so the tab-order guarantee stays covered.

Right now lateGridsKeepTheTabOrder tabs through the chart grids. After RingNGrid it expects focus on main()->BitBtn1, calls that "the bar's first stop", and sends Backtab from it to get back to RingNGrid. The main form's bar now starts with a different widget, ToolButton1, so the old member reference no longer points at the right control. I keep the test the same and only swap the accessor in both the comparison and the keyClick. I could look the button up by object name or by its place in the bar's layout, but the rest of the test reaches into main() directly, so a plain member reference fits best.

One thing to look at: a tool button may not take focus from Tab by default. Its focus policy probably needs checking wherever the bar is built, because otherwise Tab from RingNGrid would go past it. The test should pin both directions: Tab from the last grid lands on the bar's first button, and Backtab from that button returns to RingNGrid.